The tool recognises HUF files, text tables, PO files and workbooks. A JSON translation file is not among them, so it falls through to being read as a text table. JSON files should be recognised from their content as a kind of their own, be named as such in messages, and be accepted wherever an earlier translation with sources and entry states is read. That includes the check mode and the output guard, which should report entries and translated counts.

Today detectInputKind sends a zip to Workbook, tries looksLikePo, and treats everything else as a text table. A JSON file therefore comes out as a TextTable, and its first line is skipped as a header. To fix this I add a fifth content-sniffed kind with the fixed value 4, because the page's exports depend on those numbers and the existing ones must not move. The sniff needs to be narrow. It skips an optional UTF-8 byte-order mark and JSON blanks, then accepts only "[" followed by "{" or "]", or "{" followed by '"' or "}". That is enough for the JSON reader, which then refuses other shapes by name. It also keeps nearly every text table out, because a text table's header line is never read and one starting that way is not worth the ambiguity. A wider rule such as "any { or [" would take over more text tables. The header comment needs to record this rule, and describeInputKind needs to return "a JSON file".

Other places have to learn the new kind. The guard's Holding gains Json and counts entries and translations through the JSON reader. The merge's holdsSources, check's withStates and the check mode's reads list all need it as well. Tests should cover a BOM with blanks, "[]", "{}", "[ {", and a text table whose header starts with "[" followed by other text, which must stay a TextTable.